Each soil criterion's error routine types its banner text ("**** Input Data Error No. 48 ****") by hand and then passes a separate code string and number to the error report. Nothing ties the two together. They can drift apart, and the loess cycles check already looks inconsistent with the rest. The reported error also carries only a code, not the layer, depth or value that triggered it. I want every error to come from one definition that gives both its banner and its report identity, and I want each report to carry the key values a user needs to find and fix the input.

Today each routine in this file, such as ZeroSiltCohesion, ZeroSiltFriction, SlopeBeyondCohesionlessSilt, SlopeBeyondSiltFriction and TooManyLoessCycles, writes a literal heading to the message and/or report writers and then calls block.Report with a code string like "INP00048" and a number like 148. The heading number, the code and the number are three hand-kept copies of one fact. The offsets mostly follow a pattern: input errors add 100 (10 becomes 110, 11 becomes 111) and runtime errors add 200 (23 becomes 223). TooManyLoessCycles breaks it. Its heading says No. 70, but it reports "INP00170" with 170, where the pattern would give "INP00070". Whether that is deliberate or a slip, it shows how easily these copies diverge.

The second gap is context. The printed text already contains the layer, the depth and the cohesion value for the silt cohesion case, and the layer and cycle count for loess. The structured report gets none of them. Anything reading the error stream instead of the formatted report has to parse prose to learn which layer failed.

My approach is a single identifier per error that supplies both the heading text and the report identity. Each routine then names the error once. I considered a small helper that only builds the heading from a number, but that still leaves the report code typed separately, so it fixes only half the duplication. Passing named values alongside the identifier gives the report its context without changing the prose.

For values, I attach what each message already mentions. ZeroSiltCohesion gets the layer, node depth and cohesion from the PyNode. Both slope routines get the layer. TooManyLoessCycles gets the layer and the cycle count. ZeroSiltFriction has only the RunOutput, so it reports with no values, and I leave its signature alone. The set of writers each routine targets stays as it is. TooManyLoessCycles writes only to the report with its leading blank lines, and the loops over message and report remain. The format strings around the heading also stay untouched.

The same treatment has to go through the other criteria: sand, rock, the pile-level checks such as the small pivot and the ground-below-tip case, and the direct ReportError path for zero-thickness rock layers. A mixed codebase would keep the drift risk. The rock file has two different errors, the modulus error and the massive rock case, sharing "No. 64" and "INP00064". Giving each its own identifier may change what one of them prints or reports, and I still need to look at what those identifiers map to. The Reese-versus-API sand slope choice is easiest to handle by picking the identifier once and using it for both heading and report. The heading each identifier produces must match the existing text exactly, including the loess number, unless a change there is intended. I need to check that against the table.

Tests should pin, for each routine, the exact heading written to each writer, the code and number delivered to the error report, and the attached values. The loess case needs explicit checks because of the 70/170 oddity. Silt cohesion also deserves one: a zero or negative cohesion must arrive with the right layer and depth, and the massive-rock and modulus errors must come out distinguishable.